Every camera port in a process shares a single Camera Link library and channel, and that channel always opens the board's first serial port. So a program cannot drive two Camera Link cameras at once, nor pick which serial port of a grabber board it talks to. Each port should own its own library and channel, with a selectable serial index.

Right now every Camera Link path in CameraPort goes through the process-wide singleton CameraLinkLibrary::Process(). That covers opening, WriteBytes, ReadBytes, Close, and in this file AwaitQuietLine and DrainCameraLink. InitChannel always passes serial index 0 to the library's init. A second port opening Camera Link would reload the shared library and replace the first port's channel. I am giving CameraPort a unique_ptr<CameraLinkLibrary> member. OpenCameraLink will take a serialIndex defaulting to 0 and will close any earlier channel before loading a fresh library. I am also adding CameraLinkOpen() and CameraLinkLoaded() so callers stop reaching into the library object.

I considered keeping the singleton and making it keyed by index, but then ownership and close order stay global. Per-port ownership matches how serial devices already work. With Process() gone, Unload goes too. Its calls in Vqctl's destructor, the fault-matrix test and SimulatedGrabber all have to go. The library's handle is never closed, because unloading during exit could run its destructors after objects they use are gone. In this file, AwaitQuietLine tests CameraLinkOpen() and DrainCameraLink takes *cameraLink_. That dereference is fine, since the drain only runs after an open check. Tests should check three things. A missing library leaves the port with nothing loaded. Two ports on different serial indices each reach their own simulated camera. Close ends only the port's own channel.